The settings for the practised times table, the maximum and the number of answer choices are read as numbers by taking the text of the selected list item and converting it. The number a setting stands for therefore depends on how the dialog happens to display it. If a caption is ever reworded, formatted or translated, the conversion quietly yields 0 and the game runs with a wrong table or answer count. Each list entry should carry its numeric meaning explicitly, apart from its caption, so that changing what the dialog shows cannot change what the program does.

Right now each row of beállítás_tábla has a single QStringList, értékek. It holds option captions for radio groups, is empty for check boxes, and for the three lists holds strings produced by számok(first, last) with QString::number. Beállítások::szám looks up the row, takes értékek.value(index(melyik)) and calls toInt on it. The number behind tábla(), maximum() and válaszszám() comes from parsing display text, and the header comment even says so: "the selected item's text as a number". It works only because the captions are bare digits today.

I want to keep the captions and store the numbers beside them. I'll add a QVector<int> member to BeállításSor, between értékek and friss. számok will return QVector<int>, and a small feliratok helper will turn such a vector into the caption list. The list rows then get feliratok(számok(a, b)) for the captions and számok(a, b) for the meanings. Both come from the same range, so they can't drift apart in length or order. szám then becomes a plain indexed lookup, számok.value(index(melyik)). I could also derive the number from the index plus a first value, since the lists are contiguous. But that hides the mapping and breaks the moment a list isn't a simple run. Keeping the parse while promising never to touch captions just leaves the trap in place.

The table is filled by positional aggregate initialisation. Adding a member before friss means every row needs an extra entry. Options and check boxes get {} for the numbers, and the lists get the real vector. If I miss a row, its friss value would be read as the number vector, so I'll go through all eight rows carefully. The header comment on tábla() should now describe the number the item means rather than its text. Other users of BeállításSor still need a look: the "largest valid stored value" logic, the dialog that fills combos from értékek, and anything that builds rows itself. I expect they keep using értékek for sizes and captions, which is fine because the lengths match.

On edge cases, out-of-range indices behave as before. QVector::value returns 0 where the old path gave toInt of an empty string, also 0. Calling szám on an option or check-box row also returns 0, because its number vector is empty. Nothing should do that, but the result is harmless. Index bounds checking presumably still relies on értékek, which has the same length as the numbers for every list.

A test should check each list row at every index: the number szám returns matches the expected value (1 to 9, 3 to 20, 2 to 6), and the caption and number vectors have equal length. It should confirm that fresh defaults give the same numbers as before, for example index 8 of the table list meaning 9. It should also pin down that an out-of-range index still yields 0, so the lookup doesn't start asserting.